The sources are formatted inconsistently. Includes are ordered by hand, with project headers first and system and Qt headers after them. Several one-line if/else and switch bodies, and some long expressions, run past the line limit or are wrapped unevenly. I want the code to follow one consistent, automatic formatting style so reviews show only real changes and no layout noise. Behaviour must not change.

In this file the includes open with the project headers (Cp1252.h, Errors.h, FbApi.h, Trace.h) and put ibase.h, QFile and vector after them, separated by blank lines. The formatter's include ordering wants the file's own header first, then the angle-bracket system and Qt headers, then the quoted project headers. It also collapses QFile and vector into one block. The ternary that builds the service manager name in BackupService::attach is broken after the equals sign. The formatter would rather keep it on the first line and align the else branch under the question mark. The single-line if/else in getNextLine that sets eof_ or traces the line has to move onto separate indented lines. The other files in the project need the same treatment: case labels, long concatenations and constructor signatures.

I am running the formatter instead of fixing lines by hand, because hand edits would drift again. Moving ibase.h ahead of the project headers could in principle change how things compile, if some header depends on that order, so I still need a clean build. Tests need nothing new. The existing suite should pass unchanged, which shows the rewrite is whitespace and ordering only.